The source no longer matches the project's formatting style, so running the formatter over it produces unrelated churn in later changes. Some includes are out of alphabetical order, and some declarations are wrapped where they would fit on one line. Bring this file in line with the style so that formatter runs leave it untouched.

In this file the include of "platform/base/text.h" comes after the two platform/desktop headers. Sorted order puts it before them. The WindowVexa constructor also puts its `: platform::ShapedWindow(nullptr)` initialiser on its own line, even though the whole signature fits within the column limit the other files use. The formatter keeps short initialiser lists on the signature line. It also sorts includes within a block. So this file is simply out of step with the configured style. Other files get the same kind of treatment: the Picture constructor, template heads, wrapped parameter lists and re-aligned trailing comments.

Behaviour does not change. Moving the include within the block could matter only if a header depended on what was included before it, and that is probably not the case here. I reformat instead of adjusting the style configuration so the tree converges on one style. No new test is needed. A formatter check that leaves the file unchanged is the useful pin, and the build should still pass.